Loading a unit from an archive repeats work the loader has just done. The loader calls atx_pos for a name and then atx_ld for the same name, and the index gets searched twice. For a small index, each read also asks the file for its size. Each load should do fewer index reads and fewer status calls, and it must still never return a torn or stale unit.

Today atx_ld always starts with ind_fnd, even when atx_pos found that same name a moment before. I plan to keep the position atx_pos found in the slot, next to `last`, and let the next atx_ld of the same name take it. atx_ld clears it right away, and so does lookup_set_last, so the position can only be used once. This is sound because atx_ld already reads the index again after the load and reloads when the position or the entry header has changed. A stale first position costs an extra load, not a wrong unit. A position of 0 or below is never stored, so an absent name still gets a fresh lookup.

In each_entry I can skip the size call when the first block comes back short, because that read already holds the whole index. The window source should remember the end it found on a short read, and drop() has to forget it. A test should replace the archive between atx_pos and atx_ld and check that the new unit loads after two rewrites.